The decoder's tests leave several paths unchecked, and a regression on any of them would go unnoticed. Nothing checks a block whose decoded text is as wide as it can be: 4096 units that each take three narrow bytes, with a CR held back at the bound and a surrogate pair after it. A NUL in the text is checked for UTF-16LE only, without folding. Plain byte files are never checked to hand out each line as it arrives. A read error between the two halves of a surrogate pair is never checked to count as a failure rather than undecodable text. Tests should cover all four.

Today the tests for lines cut at a block end use narrow-friendly characters. The widest output a block can produce is never exercised: every one of its 4096 units widening to three bytes of narrow text, a CR held back at the bound, then a surrogate pair. That is where a buffer sized too small, or a held-back CR counted wrong, would show. I want a test that decodes 4096 copies of U+4E00, then CR, a pair, CR LF, and ten more U+4E00, with folding on. I also want the joined result to equal the platform's narrow form of the folded line. Only the CR LF becomes LF. The lone CR before the pair stays, because a pair follows it and not an LF.

I compute the expected text with platform::toNarrow into a buffer of kNarrowBytesPerUnit bytes per unit, then trim it to the length returned. I do not hard-code UTF-8 bytes. The narrow form belongs to the platform, and the test should hold wherever the decoder runs. Hard-coding would test my assumption about the platform rather than the decoder.

NulIsText now covers only UTF-16LE with folding off. A NUL takes a different path in each encoding loop, and folding goes through code that looks at each byte for a CR. So I turn it into a table of UTF-16LE, UTF-8 and plain bytes, all with folding on, and keep the same check. The piece must be "a", NUL, "b", LF, followed by the terminating NUL, and nothing further may be read. A NUL must not end the piece or be mistaken for its end.

The test that serves each line as it arrives has no plain byte case. With folding off, plain bytes probably take the fgets fast path. With folding on, they must go through the decode loop, because CR LF has to fold. I add both cases, "a b\nc d" and "a b\r\nc d". Together they check that either route hands out the first line before asking for the next bytes. In the decoder, the fast path's guard no longer checks that the state is text, and decodeBlock no longer clears staged_ or tests inText() on entry. Its new comment says a block that ends in text has already made its units narrow. These plain byte cases and the cut cases below guard that simplification.

The read-error check inside a character covers only a UTF-8 sequence cut short. A UTF-16 high surrogate whose partner never arrives is the same situation one level up. If the stream fails right after D800, the decoder must report failed() and not undecodable(). The stream broke, not the text. I fold both cases into one table, UTF-8 "a\n" then E2 82, and UTF-16BE "a\n" then D800. For each, the first line is read, the second read fails, failed() is true and undecodable() is false. Both cases use failingStream, so they sit in one loop that runs the same steps the single UTF-8 check ran.

Alongside this, the reader's tests gain a line made of tab-separated runs. They also gain a check that a read error inside a line longer than a block hands out the whole pieces read before it, then fails. That check runs over plain, UTF-8-marked and UTF-16LE bytes, with folding off and on. For this decoder test, what matters is exact output: the narrow text of the widest block, the NUL kept in place, lines served one at a time, and a failure inside a surrogate pair reported as a failure.